When a backup runs over a plain, unencrypted connection, the backup log says nothing about it. An operator reading the log could believe the copy travelled encrypted. The log should record plainly when the connection had no TLS. The dump's verification step should also connect with the same TLS settings the dump itself used, not fall back to other ones.

RunBackup writes the start line to the run's log, but it records nothing about the connection's encryption. The summary output already carries an "encryption:" line, yet the log is what the operator reads afterwards. I will add a log line right after the start line. It is written when the dump's connection exists, is connected, and its Encryption() reports not encrypted. This reuses the connection's own state and does not guess from the requested ssl mode. I am also reworking how DumpArgs carries the server settings: host, port, read timeout, TLS and server key move under connection.server. The point is that the verification connections are built from the same settings as the dump's.

In the existing table-driven test, I'll add a case with --direct --verify --ssl-mode=REQUIRED and a CA. It should succeed with "verification: ok", which pins down that verification keeps the TLS settings. For every successful case, the test reads tarvix-backup.log and checks that "sem criptografia" appears exactly when the options are "--ssl-mode DISABLED". Failed cases have no run folder, so the loop must skip them before opening the log.